Several parameterized test suites each carry their own copy of a lambda that turns a fixture file path into a gtest-legal test name by replacing non-alphanumeric characters. These copies should be replaced by one shared helper, so that names stay consistent across suites and the duplication goes away.

In this PCX/TGA interop suite, the INSTANTIATE_TEST_SUITE_P name generator copies info.param.file into a string. It swaps every character that isalnum rejects for an underscore, then appends "_" and the page number. The PNG and TIFF suites repeat the same loop with std::isalnum and no page suffix. I want that sanitising in one place, a shared test-support header that all codec tests can include, rather than leaving three hand-written copies to drift apart. Here I call TestNameOf on the file and keep only the page suffix local, because that part is specific to this suite's multi-page cases.

The shared helper has to keep the exact mapping: cast to unsigned char before isalnum, and replace each offending character with one underscore. Otherwise the existing test names change. Once the helper does this, the PNG and TIFF files no longer need <cctype>. Names such as "tga/nb_mono.tga" with page 1 should still come out as tga_nb_mono_tga_1.